The register windows track their edit frame in two places that can disagree. Each form keeps its own "adding" flag, and some also keep an edited id, next to the row the base window remembers. The checks, the new number and the write of a row are also assembled in window code instead of in each register's store. A save that fails while correcting (for example, the row was changed or removed elsewhere) leaves the list stale, unlike a refused delete. A failed add can do the same. The edit frame should have one consistent state, and a failed save should leave the list showing the table as it now is.

Today the base window holds `loaded_`, an optional remembered row, behind `RememberLoadedRow`, `ForgetLoadedRow` and `Loaded`. Each form separately sets `AddingClient` or `Adding`, and FormZaklad also keeps `EditedClientId`. `SaveRow` takes the adding flag, the database, the table name, a check callback and a fill callback, and hands them all to `DictionaryStore::SaveRow`. So the window decides what "adding" means while the base decides which row is written over. Nothing ties the two together. `ComLaborKor_Click`, for instance, clears `AddingClient` before it knows the load succeeded. FormTkanka builds its name check and next-number logic inline in the window.

I want one edit state in the base, held in a `FrameEdit` member. `StartAdding` opens it on a new row, `StartCorrecting` remembers the list's current row (3021 without one), and `CloseEditFrame` ends either. `EditTarget` gives the row a save writes over, std::nullopt when adding, and raises 3021 when no frame is open. `SaveRow` then takes only a store procedure that receives the list and that target. The registers call `ClientStore::Save` or `TissueRules::Save`, so the checks, numbering and write sit with each register, not in the window. I prefer this to keeping the callback pair and adding one more flag, because that would keep the duplicated state that causes the problem.

For failures I add `TrappedWrite`. It wraps `Trapped`, and when a correcting write throws a RuntimeError it rereads the list as after a refused delete, unless `LockedElsewhere` says another workstation holds the lock. For an add, I compare the list's record count before and after. If a failed save changed it, the new row was taken back, and the list is reread. Deleting goes through `DictionaryStore::DeleteListed`, so the write paths stay in the store layer.

The forms drop their own flags. A failed load now calls `CloseEditFrame`, which clears the state and restores the keys. The test needs to cover these points:
- A failed correction rereads the list, except when the error is `LockedElsewhere`.
- A failed add rereads only when the row count moved.
- `EditTarget` is nullopt while adding and the remembered row while correcting.
- A failed load leaves no frame state open.